Joining clips into one output file has two problems. First, a full disk shows only partway through a long write, sometimes near the end, after minutes of work. The join should fail at the start with a clear "not enough free space" message when the volume cannot hold the result. Second, copying bulk data from source files is slower than it should be whenever the source offset and the output's end fall at different places within a page, which is the common case for clip joins. The joined write should stay close to a plain file copy in speed.

Today OutputFile::CopyFrom sends every request to copy_file_range, unless SetKernelCopy(false) is set, in which case it returns -2. When the kernel cannot copy between the two files, it also returns -2 and the caller falls back to its own buffer or mapping. Write reports a full disk only when a write fails, so WriteJoined finds ENOSPC in the middle of the output and has already done most of the work. My understanding of the speed problem is this: when the source offset and the output size disagree modulo the page size, the kernel cannot move whole pages. It has to straddle them, and that is slower than reading into a large buffer and writing from it.

I move the copy choice inside CopyFrom so every caller gains from it. If offset % page equals size_ % page, using AllocationGranularity as the page size, the kernel path runs. Otherwise, or when the kernel path returns -2, the bytes go through one lazily allocated buffer of kCopyBufferSize. I keep the kernel copy for the aligned case rather than always buffering, because there it moves whole pages and should be fastest. -2 now means only that copying is switched off. The caller fallback can stay for the SetKernelCopy(false) case, but a -2 from a failed kernel copy no longer reaches it. SetKernelCopy still turns both paths off, so its comment should say that it covers file systems where reading the source by descriptor misbehaves. A zero length returns 0 early.

For space, Reserve(totalBytes) calls fallocate with FALLOC_FL_KEEP_SIZE from size_, so the visible size still grows only as data is written. Without KEEP_SIZE, FAT would write zeros over the whole range first. Reserve returns false only for ENOSPC, EDQUOT or EFBIG, for a size beyond off_t, or when no file is open. On file systems that cannot reserve it returns true and reserves nothing. It retries on EINTR and skips the call when the file is already that big or that much is already reserved. The new reserved_ field has to be reset in Create and carried through both move operations, as buffer_ is. The header comment says Commit gives back reserved room that was not written, and Commit still needs a look to confirm it does. WriteJoined calls Reserve with Size() plus a computed JoinedSize and reports "not enough free space" on failure.

Tests should check that the aligned and misaligned copies produce the same bytes, that a short source returns a short count, and that the disabled path still returns -2. They should also check that Reserve leaves Size() unchanged and that a reservation larger than the volume returns false.